The local circumstances report gives times without saying what civil time applies at the observer's place. A place picked by name should use its own time zone. Typed or clicked coordinates should take the zone of a nearby known place, and far from every place the nautical zone of the longitude. The report should also say where the observer's height comes from.

Today the header only declares loading, lookup, distance and label helpers for the gazetteer. Nothing keeps a loaded gazetteer for the whole process, and nothing turns a place or a position into the observer's zone. The report therefore can't print a civil time. I want a holder, KeptGazetteer, that loads the gazetteer once on first use from any thread through std::call_once and keeps the notes from loadGazetteer. That is better than loading it eagerly in Session, which would slow startup and the headless commands. Two helpers build an ObserverPlace. observerPlaceOf marks the zone as coming from the gazetteer, and the height as gazetteer when the place has one, otherwise given. observerPlaceAt looks for the nearest place within zoneSearchKm (150 km), after mapping longitudes above 180 into ±180. If one is found it records that place's name and its great-circle distance. If none is found the zone is nautical. Without a gazetteer it returns no zone at all.

AppState needs to own the holder and expose observerPlace(). That method reuses the kept place while the observer hasn't moved and a zone is already set. The observe and placeObserver code paths need height sources as well. The fuzz harness and the commands should take AppState. Tests should pin down the 150 km cutoff, the handling of longitudes past 180, the case with no gazetteer, and that the gazetteer is read only once.